When a line ends with a CR at the very end of one piece, the scanner waits for a possible LF and may then need to read that line again. By then the transcoding source may already have dropped the checkpoint where that line starts. Checkpoints must reach far enough back for this case, while memory stays bounded by the longest line.

Today `TranscodingSource::Next` prunes checkpoints each time a new piece holds a line break. Searching from the back, it finds the last earlier checkpoint with `lineBreak` set and erases everything before it. The idea is that the scanner only rereads the line it is in, and that line starts after the last break before this piece. That misses the CR case. If the previous break piece ended in a CR, the scanner may still be holding that line open, waiting to see whether an LF follows. The line it rereads then ends in that earlier piece, so it starts after a break in the piece before it. That checkpoint may already be gone.

The fix is to keep checkpoints back to the second-last piece with a break, not the last one. I count breaks in the reverse `find_if` and stop at the second. If fewer than two break pieces exist, nothing is erased. This still bounds memory by about two lines plus one piece. The header comment needs the same correction. A test should put a CR at the very end of a piece, add a break in a later piece, and check that `ReadAt` can still decode from the start of the line that ended at the CR.